When kestrelctl or the Kestrel simulator rejects a command-line argument, the error message repeats the argument exactly as typed. An argument of thousands of characters fills the terminal, and one that holds terminal escape sequences can change the window title or clear the screen when stderr shows it. Every message that quotes a user-supplied word, option, address or file name should quote only a short piece of it, from whichever end says most, and should show control characters escaped. The exit statuses should not change.

Today the command-line tools drop arguments straight into their messages. runMonitor reports `unexpected argument "%1"` with the raw first positional argument. runDecode prints `cannot read %1` with the file name unchanged. The stale-link and lost-port messages print `port->device()` as it is. NetworkAddress::parse puts the whole device string, host or port text into its «…» messages. A 20,000-character argument therefore reaches stderr in full, and an ESC or BEL in it reaches the terminal as a real control character.

A helper for this already exists in a narrower form. quotedFileText escapes bytes outside 0x20–0x7E as `\xNN`, stops at 60 output characters and adds "..." when it cuts. But it takes a QByteArrayView of file contents, not a QString argument. I will replace it with a shared QString helper in platform/quotedtext.h, so the tools, the network address parser and the window all quote the same way. There are two entry points. quotedText keeps the head, since an option or value is best recognised by its start. quotedPath keeps the tail, since a file's name sits at the end of its path. The replay rows pin the exact shapes. A head of `\x1b]0;t\x07` plus 48 x's is 60 visible characters, before the "...". A tail is "..." plus 53 x's plus `\x1b[2J`. So an escape counts as its four shown characters toward the 60.

For edge cases, DEL (0x7F) is escaped too; the bad-input helper treats it as a control character. A string that fits in 60 gets no ellipsis. Newlines inside an argument must be escaped, because the only raw newline allowed is the one that ends a message. Printable non-ASCII text should probably stay as it is rather than be escaped byte by byte, unlike the old byte version, but I still need to check how the helper handles it. The device box in the window now has to show "\x01\x1b[2J" escaped, and a 306-character device name is cut from its start.

Beyond the files already changed, every message that quotes an argument needs the same treatment. That covers the subcommand name, unknown options, time zone, units, line settings, send command, request type, typed height, export format, pseudo-terminal mode and group, the NMEA address and reference. In the simulator it covers the replay file, speed, garbage chance, static position and unknown options. Some of these may come from shared parsing code, and I still need to look at each one.

The test goes in TestKestrelCtl as a data-driven case with one row per message. Each row gives the program, the arguments with a HOSTILE placeholder and the exit status expected. The hostile value starts with a title-setting escape, has 19,990 x's in the middle and ends with a clear-screen escape. This way both the head-quoting and the tail-quoting messages carry an escape in their piece. The test runs the tool under toolEnvironment with a 10-second wait and compares the exit code, so the statuses stay pinned.

The checks stay loose enough to cover every message wording. stderr must contain the literal text `\x1b`. It must have no character below 0x20 other than newline. Its longest run of x's must be at most 60, which proves the argument was cut instead of printed whole. The exact wording is left to the replay rows. The device rows use /dev/null or missing paths so nothing real is opened.